The Direct3D-style left-handed perspective projection and look-at view matrix have no home in the math library. Every caller writes its own private copy: the GL shading test carries its own look-at and perspective helpers, along with vector subtract, cross, dot and normalise routines, and the shaded-cubes demo keeps a second perspective function. These copies can drift apart, and nothing tests them directly. The matrix type should offer both constructions as shared, documented and unit-tested operations that any renderer, demo or test can call. The existing callers should use them and drop their local versions.

Right now the shading test's anonymous namespace defines Sub, Cross, Dot and Normalised as free functions over TVec3. On top of those it builds LookAt and Perspective. LookAt produces a row-vector, left-handed view matrix: z is the normalised direction from eye to target, x is normalised up×z, y is z×x, and the last row holds the negated dot products with the eye. Perspective maps view z from near..far onto 0..1 with w = z. The shaded-cubes demo has its own Perspective with the same layout, written with a q = zFar/(zFar−zNear) temporary. There are two copies of the perspective, a hand-rolled vector toolkit, and no direct coverage beyond whatever pixels the shading test happens to check.

I'll add static TMat4::PerspectiveFov and TMat4::LookAt next to the existing OrthoOffCenter, since that is already where Direct3D-convention constructors live. The header comments will state the convention in the same style: fovY in radians, aspect as width over height, depth 0..1, w = z. For LookAt I'll use TVec3's own operator-, Cross, Dot and Normalize rather than carrying the free helpers over, so the shading test's local vector functions can simply go. I'm keeping the D3D-style names because the Ortho sibling already follows that pattern. Both the math and the argument order stay exactly the same as the local copies, so existing renders should not change. The q form gives −zNear·q for the last row, which equals the old −zn·zf/(zf−zn).

Callers then change: the shading test's setup and its directional-light loop switch to TMat4::LookAt and TMat4::PerspectiveFov, and the shaded-cubes demo drops its Perspective. After that, the cmath include in both places probably needs a look. The demo still uses std::numbers in TurnAndTilt, and other uses may remain. Edge cases are the same as before. A zero-length eye-to-target direction, or an up vector parallel to the view direction, makes normalisation degenerate. A zero aspect or equal near and far divides by zero. I'm not guarding any of these, which matches both the old helpers and OrthoOffCenter.

A Mat4 unit test should pin down the handedness and the depth range. With fovY of π/2, aspect 2, near 1 and far 11, a point on the axis at z=1 should project to depth 0, one at z=11 to depth 1, and (22, 11, 11) to the corner (1, 1, 1). For LookAt from (0, 0, −5) toward the origin, the origin should land at (0, 0, 5) and (1, 2, 0) at (1, 2, 5). Looking from +x, the point (0, 0, −1) should end up at x = −1. That last check catches a swapped cross product, which the straight-ahead case would also catch.